The catalog tree's row type has a generic name in the shared lv namespace. As more screens are ported into that namespace, such names can collide with another module's type of the same name. It should get a name that clearly belongs to the catalog tree code, with no change in behaviour.

Today the struct CatalogNode sits directly in namespace lv. CatalogShape's constructor, CatalogTree::loadAll, computeCodes and RenumberCatalog all use it, and so does the test helper nodesOf. A bare "Node" name in a namespace that every module shares is easy to reuse by accident. Two structs with the same name in different headers of one namespace either break the build where both headers are included or quietly break the one-definition rule. The question query types are being renamed to a QuestionQuery prefix at the same time, probably for the same reason.

I could nest the struct inside CatalogTree, but CatalogShape takes the list too, and a flat name is simpler. A Catalog prefix also matches CatalogCode and CatalogPickRow. This is a pure rename. The fields and their order stay the same, so the brace initialisation in loadAll and nodesOf still fits. Every use has to be updated: the header, the implementation, the lambda in std::sort, the byId hash and the tests. I should search the project for any other users. No new test is needed. The existing renumbering tests only have to build and pass unchanged.